A player whose appended scene block is read from its mapped executable ends up with nearly the whole block in memory. Reading the few header bytes between embedded files pulls in large folios one after another. Memory use should follow what is actually in use, not the block's full size.

Today CArchive::ReadScrambledBytes hands embedded files out in place from the mapping. It wraps the bytes with CEmbeddedBytes::Lowered and a reveal step that goes through CMappedFile::Change. Nothing ever gives read pages back, though. The kernel brings in file-backed pages a large folio at a time, so the small heads read between embedded files keep pulling in the folios around them. A block of many large pictures therefore becomes resident almost whole just from being walked. I add a let-go callback to each embedded item that calls DropUnchangedPages. I also want the archive itself to drop behind as it reads. Dropping on every read would be wasteful, so I keep a threshold, MAPPED_BYTES_READ_BEFORE_DROP, set to 4 MiB, about a couple of the largest folios. A new member, m_droppedAt, records where the last drop happened.

Once m_position has moved at least that far past m_droppedAt, I drop and then reset m_droppedAt. Because the drop only lets go of unchanged pages, anything already unscrambled in place stays. When there is no mapping, both the drop and the let-go are skipped. The test needs a block bigger than the threshold, such as a dozen pictures and a sound. After loading, it should check that resident bytes over the mapping, read from /proc/self/smaps, stay well below the block's size. It should also check that a file fixed in place keeps its pages, and that every byte still decodes the same, on repeated reads, as an in-memory load.